Several places look up a catalog scene by id, and each one does it with its own linear search over the three scene lists: general, story and performer. Some build a copied pool first. Lookups in rendering and loading loops repeat this work for every id. I want one shared, fast lookup that gives exactly the same answer as searching the pool from the front, so that duplicate ids still resolve to the first occurrence.

Right now the lookup is written out in several places. The picture-exists check and the stage view rebuild each have a local helper that walks scenes, then storyScenes, then performerScenes. SceneAssets::pictureFile has the same nested loop inline. The performer completeness and sceneFiles code, and picturesPresent in cast loading, copy catalog.allScenes() into a vector and then call find_if on it for every id. The lookup in StageView::rebuild runs once per slot, and the performer checks run once per scene id of every performer, so each pass is a scan and sometimes a full copy. I will build a CatalogSceneIndex once over a catalog. SceneAssets will hold it, constructed after catalog_ so it points into the stored catalog, and will expose scene(id). The call sites with a vector pool will build a local index.

The subtle part is duplicates. The old searches return the first match in front-to-back order across the three lists. The index has to keep that: when an id is inserted a second time, the first entry stays. The test should cover an id repeated within one list and an id repeated across lists, including performerScenes, which is last. It should also check that an id that is missing gives null.